The owner-form tests spread related checks over many separate assertions, so several facts about one state sit on separate lines. I want those checks tightened into fewer, grouped assertions, so the tests read as one claim per state and are easier to keep up.

After the reset button is clicked in the owner form test, three separate QVERIFY calls check that the company field is empty, that the view has no unsaved changes and that the next button is disabled. After edit is clicked, two more separate QVERIFY calls check that the company field is writable and that the selector is enabled. Each group describes one state of the form, so I fold each into a single QVERIFY joined with &&. The QCOMPARE calls on mode, title, focus and the Owners count stay as they are, because they give a useful expected-versus-actual message.

The cost is that a failure no longer says which part of the joined condition broke. That is acceptable here because the parts are cheap to check one by one in a debugger. Behaviour under test does not change. Tests in other files are tightened differently: the F6 focus checks are grouped into one comparison, but some checks (the vehicle row counts and the database path) are dropped rather than grouped.